Starting the program can stall because the computer's name and the user's account are looked up as soon as the results log is set up, and the account may come from the school's directory over the network. On a slow or unreachable directory, the pupil waits before anything appears. These details should be gathered only when the first question's results are about to be recorded, not at startup. Every recorded practice, including the very first one, must still carry the correct computer name and account.

Right now TimbriRegistro::veri() fills computer with QSysInfo::machineHostName() and utente with accountUtente() while building the struct. That happens when the real registry is created, which is probably during startup, so any network delay in accountUtente() lands on program launch. RegistroRisultati already defers its heavier work: scrittore() runs the factory only on the first call, guarded by m_avviato. That is the natural moment to read the host and account as well.

I will have veri() leave computer and utente empty and set a flag on TimbriRegistro asking for them to be read later. Inside scrittore(), under the m_avviato guard, std::exchange clears the flag and fills both fields once. I am not wrapping them in lazy std::function members like adesso and nuovoId. Test code builds TimbriRegistro with fixed strings, and a flag that defaults to false leaves those values alone. There is one ordering trap. consegna copies m_timbri.computer and m_timbri.utente into its Timbri before it calls scrittore(). If the order stayed as it is, the first consegna would stamp empty values. So consegna has to call scrittore() first, keep the pointer, and test it afterwards. Other callers that read the two fields, such as praticaIncompiuta, probably need the same check.

Tests should pin down several things. Constructing veri() must not read the host or account. The first consegna must carry the real computer and account. Later consegne must keep the same values without reading them again. A hand-built TimbriRegistro with preset strings must keep them untouched.